The restore is becoming one step that ends only when the settlement opens again, and `restoreSettlement` now takes its settings as a single bundle. The small stress program that restores two archives in turn must keep working with it, and read the restored tables with the password the program uses.

Today the program's `main` calls `restoreSettlement` with positional arguments: the settlement directory, "D1", one of the two archives by turns, an empty progress, and the template folder when a fourth argument is given. With the restore moving to a `RestoreOptions` bundle, that call no longer fits. The open job fills the bundle with progress, template folder, the datamodule's open options and an open callback. This program has no `TDM1`, so it cannot copy `dm.openOptions()`. Instead I take the password from the static `data::TDM1::tablesPassword()` and leave the callback unset. Without that password, the restore's reading of the tables would probably fail on protected files.

Only the arguments and one include change. The loop, the check that each round reports a counter of 11, and the exit code 2 with the joined errors stay as they are. After the change, each round against either archive, with or without a template folder, should still report 11. When it doesn't, the errors printed are the ones to look at.